Two problems lose data when a session file is loaded or saved. When a file carries both cues and a MIDI list, the cues' links to MIDI entries, as read from the file, are replaced with numbers taken from the show's old state, so cues end up pointing at the wrong entries. When a session is rewritten, the console layout is skipped if the file's group list holds stray entries, because its raw count does not match. If it is written, the old count is copied unchanged. Loading should keep the file's links, and rewriting should handle such layouts and write a correct count.

Loading runs ReadConsole, ReadCues and ReadMidi in that order. ReadCues replaces the cue maps and snapshots only when the cue list section is found and reads cleanly. ReadMidi then reads the MIDI list. Before it installs that list, it always computes CueMidiNumbers(show) and writes each result into the cue's StoredMidiNumber. That step exists for cues that did not come from this file: they must keep the entries they link, by number, once the MIDI list is swapped. But it also runs when the cues were just read from the file. Those cues already hold the StoredMidiNumber values the file gave them. Recomputing them against the show's old MIDI list probably produces the wrong numbers and overwrites the file's own links.

The fix is to let ReadMidi know whether the cues came from this file. I'll have ReadCues return a bool. It becomes true only inside the section callback, after the maps and store have been moved into the show. A cue section that was damaged and rejected therefore still counts as not read, and the renumbering still runs. LoadSessionBytes passes that flag through to ReadMidi, and the renumbering runs only when the flag is false. I considered having ReadMidi compare the snapshot store before and after, but ReadCues knows directly whether it committed, so an explicit flag is simpler. ReadCues still sends kNoCuesMessage or builds the key lists as before, whatever the flag.

The rewrite path is a separate issue. RewriteSessionBytes reads the console's list header and gives up if the tag is not TagConsole or if the header count differs from show.Console.Groups.size(). Otherwise it copies the header's bytes verbatim and writes the groups after it. The builder elsewhere writes a header count that includes stray entries on top of the groups, so a file's raw count does not have to equal its number of groups. Comparing that raw count turns away layouts that really are this file's. When the counts do happen to match, the verbatim copy still keeps a count that describes the old body, not the body I write, which has no strays.

Instead I'll parse the stored groups with ReadGroups into a scratch tConsole. I'll compare the number of groups actually read against the show's, and keep the rule that a layout with a different group count is not written. Then I'll write the header from the parsed ListHeader with only its Count replaced by the group count. The capacity and list code stay as the file had them, which is what "kept but for its count" means. The tag check stays. I still need to check how ReadGroups behaves on a truncated or damaged body. If it throws, that probably has to be caught so the section is left untouched rather than aborting the whole rewrite. The reader is bounded to old.first(end), so it cannot run past the section.

This fits the builder side, which now writes the console header, cue maps and bank names in a separately kept WriteStyle. The rewrite path keeps those same parts from the old file instead of restyling them.

Tests should pin down four cases. Loading a file with both cues and a MIDI list must keep each cue's StoredMidiNumber exactly as stored. Loading a file that has a MIDI list but no cue list, or a damaged cue list, must still renumber the existing cues to their current links. Rewriting a file whose console list has strays must write the layout, with a header count equal to the number of groups and the capacity and list code unchanged. A layout whose real group count differs from the show's must be left as it was.